When a card job's queue Ribbon setting does not match the ribbon loaded in the printer, the refusal comes late. The backend only says so after the filter has already rasterised every card for the wrong panel set. The user waits for work that is thrown away, and the message is about the job rather than the queue.

The filter should learn which ribbon the printer actually holds before it makes the first card. On a mismatch it should stop the job with a plain error that names both ribbons and says how to fix it: load the other ribbon, or change the queue's Ribbon option. A queue set for the loaded ribbon must print as before.

Today the raster filter reads each page header and turns it into CardSettings, which carry a ribbon code. It then writes cards without knowing what the printer holds. Only the backend knows the ribbon, once it has opened the printer. CardJob::checkRibbon compares the code in facts.ribbonType against settings_.ribbon and reports a mismatch in terms of "the job". By then the filter's output has already been produced.

The filter and backend run together under CUPS, and the side channel is the natural way for them to talk. The backend will publish a device ID that carries a RIBBON: key once it has opened the printer. The filter asks with CUPS_SC_CMD_GET_DEVICE_ID and parses the key with ribbonOfDeviceId. To compare names and codes, the ribbon table moves out of the card-job file into JobOptions as RibbonKind, ribbonByCode and ribbonByName, so both sides share one list. The backend's own option parsing uses ribbonByName too. I do the check once, on the first page header, because that is the first time the queue's Ribbon code is known and it comes before any card is written. On a mismatch I print an ERROR line, set status to 1 and break out of the loop.

The edge cases should all fall through to the backend's existing check. Those are: no answer, a status other than OK, a device ID without RIBBON, or an unknown name on either side. In each case the filter returns "" and carries on. The backend may still be reaching the module, and it answers without the ribbon after 20 s, so I wait 30 s to be sure the answer arrives. The unit test pins down the device ID format and the parsing rules: no trailing ';', a missing key, and "RIBBON:" appearing inside another value. The end-to-end test loads a KO ribbon, prints to a queue defaulting to YMCKO, and expects the error text, a job that does not complete, and zero cards printed.